The HID DFU engine can only open the first interface that matches vendor ID, product ID, usage and usage page. When several identical accessories are plugged in, there is no way to choose which one gets flashed. The new command-line tool needs to pick one accessory by its HID path (as printed by `list`) and to flash several accessories side by side. It also needs each interface's feature report length, which it has to be able to read without connecting and without changing engine state.

Today `CHidDfuEngine::Connect` refuses with FailedToConnect and "Already connected" when a device handle is already open. Otherwise it enumerates HID interfaces, logs each one, and opens the first whose vendor and product IDs match and whose usage and usage page match or are 0. Nothing ties the choice to a particular device, so with two accessories attached the result depends on enumeration order. I want a path filter. Adding a second enumeration loop would duplicate the matching and opening logic, so I'll move the body into a private `connectFirst` that also takes a path. A null path matches any interface. Otherwise the path must be non-null and equal the given path under `std::strcmp`. `Connect` then forwards with a null path, so its behaviour stays the same. The new `ConnectPath` passes usage 0 and usage page 0, because the path alone identifies the interface.

One edge case is a null or empty path. Passing a null path through would silently turn into "any interface", so `ConnectPath` returns InvalidParameter instead. The header documents this as -11. That check only applies when nothing is connected yet. If a device is already open, the "Already connected" answer from `connectFirst` should take priority, so I put the check behind `!deviceHandle`.

For the report length, the C wrapper opens the path with `hid_open_path` only to call `featureReportLengthOf`, then closes it again. It returns 0 for a null or empty path. The open may fail, so the helper gets the path too and can still find the length through sysfs. Tests should check four things: an empty path is rejected, a wrong path fails to connect, the right path opens the intended accessory among several, and plain `Connect` behaves as before.